The intercom (UKDCP) searcher and the ONVIF camera searcher each set up their own discovery UDP socket. Each does its own binding, receive-buffer enlargement, datagram queueing with time-sliced handling, and filtering of which local subnets to broadcast on. The two copies have already drifted apart. The camera searcher checks the bind result and the intercom searcher does not. Only the camera side logs dropped answers. Each keeps its own loopback, IPv6 and point-to-point rules.

I want one shared behaviour for both searchers so they bind, buffer, pace, drop, log and pick broadcast targets the same way. Each should keep only its own frame handling and limits.

Today DeviceSearcherUKDCP builds a QUdpSocket itself. It wraps it in a DatagramQueue with a 2048-byte cut and an 8192-entry cap, binds to AnyIPv4 with ShareAddress, turns on multicast loopback and asks for a 4 MiB receive buffer. It then connects readyRead to readPendingDatagrams. That slot runs handleFor with a 50 ms slice and reschedules itself with a zero-time singleShot while more remains. The bind result is ignored. whoTargets filters out loopback and non-IPv4 entries inline, plus any entry whose broadcast is null. The ONVIF DeviceSearcher does almost the same work with its own constants. It checks the bind, and it keeps a logDropped helper that the intercom side lacks.

The cause is plain duplication. The intent is the same in both places: drain bursts into memory, hand them out in slices, never overflow the kernel buffer or stall the event loop. But each class repeats it, and fixes land in one copy only. I want a single QObject that owns the socket, the queue and a slice timer. The shared header for it, base/discoverysocket.h, declares DiscoverySocket. It has Limits for datagram size, queue cap, buffer size and slice length, a Handler callback, send, isBound, localPort, receiveBufferSize and drainNow. A static broadcastEntries carries the subnet filter both searchers need.

I considered a smaller step: move only the broadcast filter and the buffer helper into DatagramQueue, which already has enlargeReceiveBuffer. That would still leave two readyRead slots, two rescheduling loops and two bind paths. Those are exactly the places where the bind check and the drop logging differ. Putting the socket's whole life cycle into one object is what makes the two behave alike. It also lets the destructors become defaulted, since Qt parenting deletes the socket.

In this file the constructor builds the shared socket with a socketLimits() function. It keeps 2048 bytes, 8192 queued and 4 MiB. sliceMs is left at its default, which the header gives as 50, the same as the old constant. The log name is "DeviceSearcherUKDCP::readPendingDatagrams", so log lines keep their old prefix. The handler lambda forwards data and sender to handleDatagram, as the old slot did. Both writeDatagram calls become socket->send, in sendWhoBroadcast and in sendNewConfig. The QUdpSocket and DatagramQueue includes give way to discoverysocket.h. whoTargets runs entrySource() through broadcastEntries and no longer checks for a null broadcast itself.

Edge cases to keep intact: a point-to-point entry still must not yield a target. The header promises broadcastEntries drops entries without a broadcast address, so the unconditional append in whoTargets relies on that. Loopback-only and empty entry lists must give no WHO targets. System order of entries must be preserved, since the header says so. Multicast loopback was set here before. I still need to check that the shared socket sets it too, because local tests may depend on seeing their own broadcasts.

The header for this class swaps the forward declarations, drops <memory> and the readPendingDatagrams private slot, and holds a DiscoverySocket pointer. Anything else that invoked readPendingDatagrams by name, probably tests, needs a look. Tests should pin down a few things. The filter of broadcastEntries should match the old rules on the existing targets table. It should skip a point-to-point entry. A queued burst should still be delivered in full to handleDatagram. And the UKDCP searcher should still work on a bound port with its configuration round trip and timeout unchanged.